Subtitle files run past the end of the video. The last caption stays up half a second after its final word, and when that word is near the end, the caption's end time lands after the video has finished. This happens in the .srt written beside an exported video and in the SRT and WebVTT text saved on demand. Players and upload sites may reject or misplace such a caption. Every caption should end no later than the video, while keeping its extra half second wherever the video is long enough.

Today the subtitle text is built only from the timed words and the transcript. The last cue ends half a second after its last word, with nothing to stop it at the clip's end. The existing captioned-export test shows the problem: a 0.6 s video gets a side file whose line runs to 00:00:01,150. The writer has no idea how long the video is, so it cannot clip.

I plan to give SubtitleWriter::text the length of what is exported and clamp each cue's end to that length. The alternatives are worse. Patching the finished SRT/VTT string inside ExportAction would mean parsing our own output. Dropping the half second altogether would take reading time from every caption that has room for it. Because every caller of text now has to pass the length, ExportAction's side-file path and subtitleText both need it. That keeps the file beside the video and the on-demand saves in agreement. The other callers, including the SubtitleWriter tests, probably just pass a generous length such as 60. Only the end time is clamped. A cue that starts within the video keeps its start.

The tests should pin this down. The old expectation becomes 00:00:00,600, because that line ends with the 0.6 s video. A new case uses a 2.0 s host with the last word ending at 1.9 s, so the unclamped end would be 2.4 s. It checks that the probed video duration is about 2.0. It also checks that Talk.srt, subtitleText("srt") and subtitleText("vtt") all end their cue at exactly 2.000 s.